MP3 songs do not get the handling MIDI songs are moving to for editor backups. A song's backup, named like "song.mp3.bak", is refused as "not an MP3 file" just because of its name. There is also no way to tell whether an MP3 and its backup differ only in the editor's own settings, and no way to carry those settings from one onto the other. MP3 backups should open as songs. It should be possible to see when only the settings changed, and to restore settings without touching the audio or other tags.

Today openFile upper-cases the path and requires it to end in "MP3". It also requires at least five bytes and an MP3-looking start. A backup's name ends in ".MP3.BAK", so it fails the name test even though its content is a valid song. I keep the content checks and widen only the name test: a name passes if it ends in "MP3" or in ".MP3.BAK". Probably nativeSongPath and openSongFile already deal with backup names on disk. That still needs a look.

For comparing, I want to ignore the QEDT frame, which holds the editor's settings, and nothing else that matters. Comparing raw tag bytes is wrong because a save can change the padding, and with it the size field in the header. So I copy the tag, remove QEDT, drop the header, and strip trailing zero bytes from the body. I keep the first six header bytes, which are the identifier, version and flags, and leave out the size. The audio after m_audioStart has to match byte for byte. I read it from disk for both songs, and a failed open, seek or read counts as "differs", not as equal. A dynamic_cast rejects any original that is not an Mp3RW. So a MIDI song never compares equal to an MP3, and its settings are never taken.

Taking settings fails with tagNotRewritten when the original is not an MP3 or this tag is not editable. Otherwise I drop my own QEDT and insert the original's, or leave none if the original had none, so an absent frame is carried over as absent. The SongRW base probably needs matching virtuals, in step with the MIDI settings rework. Tests should check several things. A ".mp3.bak" copy should open. Songs that differ only in QEDT or padding should compare equal. A change to another frame, or to a single audio byte, should make them differ. After taking settings from the original, saving should reproduce its QEDT, including the case where the original had no QEDT at all.